The sales-item (Spxs) area cannot open an import form today, because no such form is known to the form registry. Users need a way to bring sales item records in through a dedicated form, reachable by name like the other Spxs dialogs.

registerForms adds each sales form to the registry under a string name: TF_Spxs, TF_Spxs_Add, TF_Spxs_Sele and TF_Wxfk use the default registration, and TF_Spxs_Check is registered with FormRegistry::Lifetime::PerUse so it rereads its document on each use. A lookup for an import form under the Spxs family finds nothing, so whatever tries to open it by name probably fails. I'll include the new header and register TF_Spxs_Import next to the other Spxs forms under the name "TF_Spxs_Import", matching the type-name convention used throughout.

The open question is lifetime. An import dialog arguably starts fresh each time, like the check dialog, so PerUse is worth considering. But it doesn't hold a document the way the review dialog does, so for now I'll follow the simpler default used by Add and Sele. Callers that open the form need to use the exact registered string. A test should confirm the registry resolves "TF_Spxs_Import" to a TF_Spxs_Import instance.